The About dialog test hard-codes "Ver1.2" and the date "2026,12,13". Each release that bumps the version or release date breaks it, even though the dialog is correct. The test should check the About text against the project's single source of version and release-date information, so that releases don't need test edits.

The modal test for the About box compares QMessageBox::text() against a literal that embeds the version and the date "2026,12,13". Those values probably also live in the build's version header that the dialog code uses. So the test duplicates data it doesn't own and goes stale on every release. I'll include ui/Version.h and build the expected string from PIKARIN_VERSION and PIKARIN_RELEASE_DATE instead. The rest of the text, meaning the team line, the two email addresses, the title, the icon and the single Ok button, stays literal, because that is actual UI content.

The release date macro is probably in ISO form with dashes, while the dialog shows commas. So the test converts it by replacing '-' with ',' rather than adding a second macro for the display form. I'll leave a comment giving the example so the intent is clear. PIKARIN_VERSION can be concatenated as a string literal inside QStringLiteral, but the date needs a runtime replace, so the expected text is joined with operator+. The header must provide both macros as string literals for this to compile, which I still need to check.